The application category can open a URL and quit, but it cannot give the status bar's frame in the interface's orientation. In landscape, callers get raw geometry with width and height the wrong way round. They need a frame that follows the status bar orientation, as the screen's corrected geometry already does.

Today the UIApplication enhancements header only covers opening a URL and quitting. A caller reading statusBarFrame while the status bar is in LandscapeLeft or LandscapeRight gets a rectangle whose width and height are exchanged relative to the interface. The screen category's corrected bounds and application frame apparently already apply this swap. I want the application side to give the same answer, so I'm adding a status-bar-frame accessor plus a general rect corrector that both can share. Rather than duplicate the check, the corrector tests UIInterfaceOrientationIsLandscape on statusBarOrientation and swaps the size fields. The frame accessor passes statusBarFrame through it.

For edge cases, a null application should return CGRectZero from the frame accessor, and the corrector should return the rect unchanged. PortraitUpsideDown must not swap. The test fixture is renamed to ApplicationEnhancements because it now covers more than quitting. The test should pin the portrait values, both landscape orientations, and upside-down, for the status bar and the screen geometry together.